Tests built on the temporary-folder helper can read a file and check whether one exists, but they cannot ask what a folder holds. A test needs the list of names in a folder, or in the temp folder itself, in a stable order so it can compare the whole contents at once.

Today TempFolder offers readFile, which throws "missing file" when the path cannot be opened, and exists. Both take a single relative path. A test that wants to assert that a folder holds exactly certain entries, and nothing extra, has to probe names one by one and can never catch an unexpected leftover. I want a const member that takes a folder relative to path_, with "" meaning the temp folder itself, and returns the bare file names. fs::directory_iterator gives entries in an order that depends on the filesystem, so I sort the names with std::sort. That orders them by plain string comparison, which is byte order, and the header comment will say so. That makes it fair to compare against a literal vector.

The listing is not recursive and returns names only, not full paths, which keeps the assertions short. A missing folder makes directory_iterator throw a filesystem_error. I leave that as it is rather than returning an empty list, so a typo in a test fails loudly. The header needs <vector>, and the source needs <algorithm>. A test should pin down that "" lists the top level, that names come back sorted whatever order they were created in, that subfolders appear by name without their contents, and that a missing folder throws.